A locks file made earlier in the same boot can still have its locks table defined with an older key collation. The fast attach path accepts it as ready because it only checks that the table exists. Such a file should not be treated as ready. It should fall through to the slower path, so the engine always works with the table as it now defines it.

AttachReady is the fast path. It attaches the file as lk, turns synchronous off, and returns true only if all of these hold: the journal mode is wal, lk.boot holds the current boot id, a locks table exists in lk, and main has no locks table. Existence is the only test on the table. So a file whose locks table was created with the former key collation passes, and the caller then uses a table with the wrong key ordering or matching. That is probably possible when an older engine made the file in this same boot.

I will read the table's CREATE statement from lk.sqlite_master once, instead of just selecting 1, and require two things: the statement is non-empty, and FindNoCase finds no kFormerKeyCollation in it. Matching the stored SQL without regard to case covers different casings of the collation name. Any other mismatch still returns false, as it does now, and the slower path probably rebuilds the file. I need to check that this path detaches lk and redoes the table when the old collation is found. A test should create a file with the current boot id and a locks table using the former collation, then confirm AttachReady returns false, while a table made the current way still returns true.